The dimmer link benchmark judges the 1 ms-latency upload of 522 requests against a fixed 522 ms, which is what the answers alone take. The check passes when the total stays under 1.05 times that. This ignores the cost every handed-over answer pays on its way between two threads. It also ignores how loaded the machine is, so the row says little about our own overhead. I want the 1 ms row compared against a baseline measured in the same run, with a tighter bound. I also want a tighter bound on host CPU per request without latency, so that regressions in the new I/O path show up.

Today `Upload` runs `SendAllModes` under the event loop and reports the median wall time. `main` then divides `BM_Upload522Latency1`'s median by a constant 522.0 and passes the row if that ratio is under 1.05. The CPU row checks host CPU per request against 20 us. The fixed 522 ms is the wrong denominator. No implementation can hit it, because each answer has to cross from the device's I/O thread back to the host and wake it. That cost depends on the machine and on its current load, so the 1.05 margin hides both real overhead and noise.

What I want instead is a floor measured on the spot. It should be 522 round trips between two bare threads, where the "dimmer" thread waits out each 1 ms exactly as the simulated dimmer does. The simulated controller now exposes `SimulatedLatencyWait` and the `TWakeup`/`SpinPause` helpers through `HidIoThread.h`, so I can call the very same wait. That way the floor differs from the real upload only in our code. I'll write a small `WaitFor` that spins for a given number of microseconds and then sleeps on the wakeup's fd with `poll`. It arms the wakeup first and rechecks the value before sleeping, so no signal is lost between the check and the sleep. The host side spins 0 us, like an idle event loop. The dimmer side spins 100 us before sleeping, mimicking the I/O thread looking for the next request while its answer is taken. For the latency wait I pass a `never` wakeup that I arm and never signal, so the wait always runs to the due time. `SimulatedLatencyWait` returns early if the wakeup is unarmed, which is why it must be armed each round.

I want the floor measured alternately with the upload in each iteration, not once up front, so both see the same machine state. I'll do it inside `PauseTiming`/`ResumeTiming` so it doesn't inflate the upload time. I'll accumulate it into a `floor_ms` counter averaged over iterations. `Upload` gains an optional `FloorLatencyMs` that defaults to -1, meaning no floor. The no-latency benchmark stays unchanged. Repetitions for the latency benchmark go from 5 to 9 to steady the median, since the bound gets tighter.

The reporter currently keeps only median real and CPU times. It needs to capture counters from the median aggregate too, keyed by function name plus "/" plus counter name. A `MedianCounter` lookup returns 0 when the counter is absent. `main` then reads `BM_Upload522Latency1/floor_ms`. It prints the total, the floor as baseline and their ratio, and passes when the ratio is at most 1.02. If either the total or the floor is non-positive, the row reports failed instead of dividing by zero. The row's label should say what the baseline is. The CPU bound tightens to under 10 us.

A few edge cases. If the upload fails, the floor is still measured, but `SkipWithError` marks the run. The reporter probably then records nothing useful, so the failed branch catches that. The floor thread must always be joined. Because the dimmer thread loops exactly `REQUESTS` times and the host signals each request, both loops end together. `poll` returning an error just rechecks the value and loops.

To verify, I'll run the benchmark and see that the floor sits just above 522 ms and that the ratio is reported sensibly. I'll also check that the no-latency row reports no `floor_ms`. The tests for the controller itself live elsewhere and aren't tied to this benchmark.